Site plans exported from spreadsheets don't always load correctly. A Windows-1251 file that starts with a UTF-8 mark comes out garbled. A "Unicode text" (UTF-16) export isn't recognised. A workbook (.xlsx) handed over as-is gives no useful hint. An unclosed quote fails silently. Each of these should read correctly or give a clear message. When the plan is saved back, it should keep the encoding and separator it was read with.

ParseSitePlan already tells UTF-8 from Windows-1251 and picks the separator, reporting what it chose in `reading`. It probably trusts a leading UTF-8 mark outright, though, so Windows-1251 bytes behind that mark decode into replacement characters. It also has no case for a UTF-16 little-endian mark (FF FE), which is what the "Unicode text" export writes, tab-separated. A zip signature ("PK\x03\x04") means the user sent the workbook itself. That should become a single problem asking them to save it as CSV, not a pile of bogus rows. A quote that is never closed should produce "line 2: a quote (\") opened and never closed", naming the line where the quote opened rather than where the input ran out. I'd rather check that the bytes after the mark really decode as UTF-8 and fall back to Windows-1251 if they don't. Keeping a mark-driven guess would just move the mojibake somewhere else.

On saving, the record has to go out in the plan's own form, so I need to check how CsvForm and RecordLine handle this. With a ';' separator, a field holding a comma or an apostrophe stays unquoted. Only a field containing ';' gets quoted, and the bytes are Windows-1251. The tests should pin down the mark-plus-Windows-1251 fallback and the "UTF-16, tab-separated" reading label. They should also cover the CSV hint for zip input, the exact unclosed-quote message and the exact encoded bytes.